When an ASPI request asks for a very long time-out, turning it into the kernel's milliseconds for SG_IO can overflow and wrap. The command then gets a short or even zero time-out instead of a long one. Such values should saturate at the longest time-out the kernel accepts.

PrepareSgIo fills io.timeout from the time-out it is given, scaled by 1000 into milliseconds. The existing test pins one case: a time-out of 0 gives 54000 × 1000 ms. The scaling is probably done in 32-bit unsigned arithmetic. A large value such as 1 << 30 then wraps past UINT_MAX and lands on exactly zero. That gives the opposite of what the caller asked for.

I plan to do the multiplication in a wider type, or check against UINT_MAX / 1000 first, and clamp the result to UINT_MAX. I prefer that to falling back to the 54000-second default or refusing the request, because "as long as possible" is the closest honest reading of an oversized request. The 0-means-default path and ordinary values must stay exactly as they are.

The test should keep the existing default checks. It should also assert that a time-out of 1 << 30 yields UINT_MAX, which needs <climits> in the test.